The sources are not consistently formatted. In ArchivioDipendenti::LeggiInParallelo, the no-op lambdas are written as `[] { }` while the style elsewhere expects `[] {}`. Other files have similar drift in line wrapping and blank lines. The code should match the project's formatter so that real changes are not buried in whitespace noise.

In LeggiInParallelo, the worker threads call `leggi(k, suo, [] { })` when the file they opened is the one the caller holds. The calling thread picks between `riferisci` and an empty `std::function<void()>([] { })`, depending on whether `avanzamento` is set. Both places write the empty lambda body with a space inside the braces. The formatter wants `[] {}`, so every run of it would touch these lines. This is only a spelling change. The lambdas still do nothing, and the threading, the error strings and the exception capture all stay as they are.

The same formatting pass also re-wraps signatures and long expressions in other files, such as Ordina and the CercaSchede declaration, and it drops a doubled blank line in a test. I am not changing any logic, so no new test is needed. The useful check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.